The per-tier dispatch tables can convert between encodings, but they cannot find runs. There is no dispatched way to measure how many bytes from a pointer fall in a set of byte ranges, or how many bytes or UTF-16 units are plain ASCII 0x01–0x7F. Callers need these fast scans so they can skip long runs cheaply on every tier, including avx512.

Today the avx512 tier's table holds only conversion kernels, such as ucs2_to_sjis and the jis_pairs::avx512 sjis_to_euc and euc_to_sjis entries with their count variants. The Implementation struct is gaining three function-pointer members: span, ascii_run and ascii_run16. The avx512 table therefore has to fill them, or its aggregate initialiser leaves them null. I don't see a run finder in the avx512 kernels header. Rather than write new 512-bit versions now, I'll reuse existing ones. Span takes avx2::span, and the two ascii runs take the sse2 versions. The sse2 header comment says the wider tiers share its run finders except for span, so this fits that plan.

That means including the avx2 and sse2 kernel headers here. Those functions carry their own target attributes, and avx512 hardware runs them. Member order has to match the struct declaration exactly. Tests should check that every tier's three pointers are non-null. They should also check that results match the portable versions. Cases to cover: a run stopping at the terminator, a run stopping at a byte of 0x80 or above, an empty run, and runs that cross vector widths.